A few test files have drifted from the project's formatting style. Several long EXPECT_EQ, WriteFile and similar calls run past the line limit or wrap by hand in ways the formatter would not produce. The wanted outcome is test code that matches what the formatter emits. Then formatting checks pass, and later diffs show only real changes, not whitespace churn. Test behaviour must not change.

In the probe tests, the plugins listing check opens its first JSON string on the same line as `EXPECT_EQ(run.out,`. The DST DSDIFF test splits the `BuildDff` byte-vector list across two lines at an odd point inside the initializer. Both are hand wraps that the formatter would lay out differently. The same kind of drift shows up in the install, toolkit facade, play and DFF plugin tests: an overlong `WriteWav` call, a `cases[]` initializer, the `GetTitleArtist` assertion, and a MimeType list broken mid-way. These were probably written or edited without the formatter being run. The fix is to reflow them exactly as the formatter would and not hand-pick a layout. Putting the expected string on its own line after `EXPECT_EQ(run.out,`, and breaking after `WriteFile(`, is what the formatter produces when the first argument plus the string will not fit.

Nothing semantic may move. The concatenated string literals must stay byte-for-byte identical, including the `\n` terminators and the plugin order DFF, DSF, FLAC. The `BuildDff` arguments and the expected exit code and error text must also stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.